When a fighter guards, the weapons tied to the guard (SHOWFLG 8) come out, but every other weapon is hidden as well. That includes weapons meant to be shown all the time (SHOWFLG 1), such as a staff. The staff should stay visible through the guard and after it. Only the guard's own weapons, such as a shield, should appear when the guard starts and go away when it ends. Right now a character's always-shown gear flickers off whenever they guard, which looks wrong.

The header comment on ShowWeaponsOfFlag says that showing the weapons of a flag hides every other weapon. The guard path probably calls it with flag 8 to bring out the shield. So the staff, whose SHOWFLG is 1, gets hidden as a side effect. Nothing brings it back when the guard ends, because ending the guard only hides the flag-8 weapons. The fix is to change ShowWeaponsOfFlag so it touches only weapons whose SHOWFLG shares a bit with the flag and leaves the others as they are, in both the show and the hide direction.

Some callers may really want the old "these and nothing else" result, such as a reset to a known weapon state. I don't want to silently drop that behaviour, so I'll add a separate ShowOnlyWeaponsOfFlag for those callers, with its meaning written into its name. Then I still need to check every current caller of ShowWeaponsOfFlag and decide which behaviour each one expects. The guard should use the narrowed version; any caller that relies on hiding the rest moves to the new one.

The test should build a fighter with two weapons from files: a staff with SHOWFLG 1 and a shield with SHOWFLG 8. It holds guard input for two frames, then releases for two. After each frame it records whether each weapon is shown, and it records the action. I expect the actions to run guard, guard, neutral, neutral. The staff should be shown on all four frames. The shield should be shown on the two guard frames and hidden on both neutral frames.